The DTMF, two-tone and five-tone signalling code each keep a private copy of the same small helper. It builds a list of numeric strings from a start value, a step and a count, and the combo boxes use these lists for times and delays. The copies have already drifted: only one reserves capacity. I want a single shared implementation, so that every signalling list is built the same way. The items the boxes offer must not change.

In the DTMF lists file, an anonymous-namespace steppedItems(first, step, count) appends QString::number(first + step * i) for i from 0 to count-1. It feeds the shared times list (50, 10, 196), the process-delay list (100, 100, 40) and the reset-time list (100, 100, 200). The two-tone timings file has an identical steppedItems. The five-tone code has steppedList, the same loop plus a reserve(count). Three copies of one loop is needless duplication, and the small drift between them shows how such copies diverge.

The number-formatting utilities in platform/NumberText already hold the related text helpers, so I'm putting SteppedNumberItems there, with the reserve. The header needs a matching declaration, which I still need to check. Each caller includes that header, drops its local helper and calls the shared function with the same arguments, so every list keeps its length and values. After removing steppedItems, the DTMF file's anonymous namespace still holds checkName, so only the helper goes and the namespace stays. A test should pin down SteppedNumberItems' output: it starts at first, steps by step, and has exactly count entries, for example 0, 10, 101 ending at "1000" and 100, 100, 200 ending at "20000". A count of zero should give an empty list.